Test helpers are duplicated across the test suite. This evaluator test header defines its own QString printer for gtest, another test keeps a private PDF page counter, and tests create SQLite fixture files by hand or through a differently named helper. The tests should share a single support layer, so that fixtures and printers are written once and behave the same everywhere.

This header holds the evaluator test helpers: MemoryDataSet, valueIs and evaluateOnce. At the bottom it also defines PrintTo(const QString&, std::ostream*), which wraps the string in quotes for gtest output, and it includes <ostream> only for that. Other tests have the same kind of local helper. One has a pdfPages function built on QProcess and QRegularExpression. Another opens SQLite by hand to create an Orders table. Others call a helper named sqlOn. I want all of these in one shared support header under tests/support. This header then includes that file and drops its own PrintTo and the <ostream> include.

The risk is the printer. If both definitions stay, every test that includes both headers fails to compile with a redefinition error, so the local copy has to go. The shared printer probably keeps the quoted format; I need to check that. The sqlOn call sites change to execSql. The expression-data test takes an Orders fixture, kOrdersSql, from the support layer, and its rows should match the old inline SQL or the later assertions on that query will break. I rebuild every test target and confirm QString failures still print readably.